Source readers show their messages directly through the platform message box. Examples are a missing decoding library, an out-of-memory bitmap, and a refused kind of TIFF. Because of this the readers are tied to the GUI. The command-line tool cannot print these messages, and the batch conversion cannot route them through its observer. Readers should leave notes for the user instead, and whoever opened or previewed the source should show them in its own way.

In this TIFF reader, `Refuse` calls `platform::ShowMessage(box)` when the open is interactive and the box text is non-empty, then throws a `SourceError`. The out-of-memory path in the band-to-picture code also calls `platform::ShowMessage` with the "Win32 Error # …" text before returning an empty `Picture`. A reader deep in the sources layer therefore decides how the user sees things. I route both through `NoteForUser` from the new sources/source_notes.h header and drop the platform include. The ECW, MrSID and chart-tile loaders get the same treatment. The callers hold a `SourceNotes` scope and `Take()` the notes afterward. The viewer passes them to its `Notice`, the converter passes them to `observer_.Notice`, and the CLI compare command prints them to stderr.

The conditions for noting stay the same: only interactive opens with a non-empty box. Notes still have to reach the user when the open throws, which is why the converter and the CLI compare command collect them in both the success and the catch paths. I also update the comments on `Refuse`, `OpenReader` and `OpenTiff`. The BSB refusal test moves from a recording message sink to a `SourceNotes`. A test should pin down that refusals of malformed files leave no notes. Ideally another should check that an interactive TIFF refusal leaves exactly its box text.